The test support helpers have two gaps. The first is that a test's settings can still be swayed by the computer it runs on. The user folders are already isolated, but the system-wide configuration directory is not, so a desk with a Tesmor folder under /etc/xdg can change how a test behaves now that the app reads machine-wide settings files. The second is that making a self-signed certificate for 127.0.0.1 with openssl is only available inside the TLS server test. Client-side network tests also need a certificate to check how an untrusted one is reported, so this should be available to them too.

Right now isolateUserFolders points HOME and the XDG user variables (config, data, cache, state) at folders under the test's root. XDG_CONFIG_DIRS is left alone, so it still resolves to the real machine's directories. The app is gaining system-wide settings files: Settings::systemConfigPaths walks QStandardPaths' GenericConfigLocation list, skipping the user's own folder, and loadInstalledFiles reads each Tesmor/tesmor-manager.conf before the user's file. Once that is in place, any Tesmor folder under the system config dirs would leak into tests. Adding XDG_CONFIG_DIRS to the same folder list, pointed at root plus /etc/xdg, keeps all of it inside the temporary root. It also lets a test that wants to check layering put a machine file there on purpose. Setting it this way, rather than filtering paths inside Settings, keeps production code free of test knowledge.

Separately, makeCertificate currently lives in an anonymous namespace in the TLS server test. It runs openssl req -x509 -nodes for 2 days, with CN and subjectAltName for 127.0.0.1 and localhost, an RSA 2048 or prime256v1 EC key, and waits up to 60000 ms. It returns false when the process does not finish or exits abnormally or non-zero, and it passes back openssl's merged output so the failing test can show it. I'll move it unchanged into this support file, declare it in testsupport.h, and have the TLS test call testsupport::makeCertificate. That keeps a single copy for the network test that needs it as well.

Tests should pin down three things. A certificate made by the moved helper should load, and the client should refuse the handshake with a clear cause when it does not trust that certificate. The system config dirs should resolve under the root after isolation. If QStandardPaths caches its locations, that needs a look.